The framework's platform services (opener, notifier, autostart) are optional entries in the app's general state bag. Every command that uses one has to check whether it is there and carry its own "not available" rejection. Tests install fakes by reaching into state after the app is built. I want these services supplied to the app when it is built, so every app has them. The commands should just use them, without separate "missing" paths. Notification permission queries should always report granted, and a missing notification service should surface only as notify's own error.

Today the shell, notification and autostart commands each fetch their service with `app.state().get<platform::Opener>()` and the like. When that is null, each rejects with its own fixed text: "start at log-on is not available", "opening with the system's handler is not available", or "desktop notifications are not available". The notification permission queries answer "false" or "\"denied\"" when no notifier was managed. The app startup code calls `builder.state->manage<...>` three times. The test fixture `FrameworkCommandsTest` builds a `test::HeadlessApp` with an empty builder and then manages fakes into `app.app().state()` from its constructor. Tests that need a second app, such as `OpenFollowsTheShellSetting`, repeat the manage call by hand.

These services are not arbitrary user state. They are what the framework itself depends on. Keeping them in a type-keyed bag makes their absence a normal case that every command must handle, and it lets an app forget to install one. I am moving them to a dedicated `platform` field on the builder, a struct holding opener, notifier, autostart and processes. The app then exposes it as `app.platform()`. I considered keeping the state lookup and adding a central fallback, but that still leaves each call site doing a get-and-check. A fixed set known at build time fits a plain struct better.

The command code then reads `app.platform().opener` and the others directly. The three "not available" constants and their branches go away. For notifications, I answer `is_permission_granted` with "true" and `request_permission` with "\"granted\"" unconditionally. A missing notification service already reaches the caller as the failure of notify itself, which runs off the loop. The startup code fills `builder.platform` with the system implementations and sets `.processes = nullptr`. That field is probably used by other commands; I still need to check how a null value there is handled.

In the test fixture, the fakes must be supplied at construction. So the `HeadlessApp` member has to be declared after the three `shared_ptr` fakes, because members initialise in declaration order and the builder copies the pointers. I add a small `with_fakes()` helper that returns an `AppBuilder` with `platform` set to the fakes. The member uses it in its default initialiser, and the secondary apps in `OpenFollowsTheShellSetting` use it too. The constructor keeps only `create_configured_windows()`.

The tests that install a null autostart or null notifier and expect the "not available" answers no longer make sense. That path no longer exists in the command code. Since autostart is now dereferenced without a check, a null autostart would just be a wrong setup. I drop those assertions from `Autostart` and `Notifications`. The remaining checks still pin down what matters. The autostart fake's failure text ("entry missing") comes back for all three names. The notifier records what was sent. `OpenFollowsTheShellSetting` still shows the switched-off and pattern-restricted cases, now with fakes passed through the builder.

One remaining question is whether any other builder or app setup still relies on the state entries for these types. The headless test helper and other tests also need a look. A builder left with empty platform pointers would now fail when a command runs, not with a polite rejection. The null-service tests are being dropped, so nothing else pins that down.